The pencil stroke in the sketch looks wrong in two places. On quick stretches, where the stamps fall 10 to 12 px apart, the line swells and thins into a string of beads. In the bust, where the stamps are drawn at half size about 8 px apart, they do not touch, so the bust is ringed by separate dots. The paper grain also shows as a repeating pattern along each line and speckles its dark middle. The pencil should read as one continuous graphite line at both sizes and at every spacing the sketch uses, with grain only breaking up its edges.

`paintPencilDab` currently paints a bell with `spread` 4.6, cut to zero at radius 8 by subtracting the `rim` value, at `strength` 0.74. That bell is narrow. It falls off well inside the sprite, so the coverage between stamps dips once they are spaced past the old 5 to 9 px range. Halving the sprite makes that worse, which is why the 8 px half-size stamps in the bust stay apart. The tooth term multiplies every pixel by 0.7 to 1.0 using a mix of single-pixel and 2x2-cluster hashes. It darkens and lightens the middle as much as the edges. Because every stamp carries the same sprite, the clusters recur at the stamp period, and a test can mistake that for beading.

I'll widen the footprint to a low dome with `spread` 10. Its shoulders reach close to the sprite's edge and it still falls to zero at radius 8 through the same rim subtraction. That lets neighbours overlap at full size and lets halved stamps just meet. I'm lowering `strength` to 0.63 so the broader overlap doesn't make lines too heavy. A flatter top would join the halved stamps more surely, but it brings back a visible rim on every full-size stroke, and that is the common case, so the dome is the compromise. For the grain, I'll keep only pixel-wide grains: the hash above one half, ramped from zero. They are weighted by a ramp that is zero inside radius 2 and full beyond 6, so the dark middle stays clean and only the thin outer part breaks up.

The stamping test in the other file needs to cover spacings 5 through 12 at full size and half-size stamps 8 px apart. It should sample the sprite bilinearly, as the renderer filters it. It should check that no row swells and thins at the stamp period, after a 3 px running mean so single grains don't count as beads. It should also check that the halved stamps still touch.